The shell does not yet provide the built-in core services, such as events and app information, that the page expects, and plug-ins never receive their settings. Those calls fail or go unanswered. Wanted: the application starts these services, hands each plug-in its own section of the plug-in settings (failing start-up with a clear message if a section is bad), and routes page calls to the services as well as to the plug-ins.

Today `Application` holds a reference to the shell and owns a task pool and the dispatcher. The dispatcher's plug-in lookup searches only the builder's plug-in list. Nothing creates core services or an event hub, and plug-ins are never initialized with their section from `config.plugins`. I am adding a shared `commands::EventHub` member, since the page-started handler and the services both need it and it has to outlive `build`. I am also adding a map from name to the owned core service plug-ins, with `std::less<>` as the comparator so the dispatcher can look up by `string_view` without allocating. The lookup checks the core services first and falls back to the builder's list.

Order matters. The services are created after `shell.start`, because they need `shell.desktop()` and the platform version. Plug-ins are initialized next, in list order, and a section that fails to parse, or a failure from `initialize`, becomes an error that names the plug-in. A plug-in with no section gets a null value. Tests should check the core-before-plug-in lookup and the text of the initialization error.